Record addresses and the record "reveal" binding are defined twice. The actions addresses header and its source have their own copy, and the search room's record search has another. The two copies can drift apart, so the address of the same record could differ between them. The actions layer should use the search room's definitions, so each record has one address everywhere.

Right now the actions addresses header declares `record_address(const Id16&)` and `record_reveal_binding(const Id16&)`, and its source defines them. The first builds "files.record:" plus `morv_base::uuid_text` of the id. The second pairs that address with the "reveal" action. The search room now owns record addresses as `file_explorer::record_address` and `file_explorer::record_reveal_binding` in "search/record_search.hpp". Its form is "files.record:" followed by the hyphenated id. Keeping a second definition invites drift, and the two sets of overloads could be ambiguous for callers inside `file_explorer`.

I will not forward through wrapper functions. Instead I include the search header and bring both names into `file_explorer::actions` with using-declarations. Existing callers of `actions::record_address` and `actions::record_reveal_binding` then keep compiling unchanged. I delete both definitions from the source file and leave a comment in the header naming the address form.

I still need to check two things. First, that "search/record_search.hpp" does not include this header back, which would create a cycle. Second, that the search room's text matches the old `uuid_text` output, so stored record addresses still resolve. A test should pin that `actions::record_address` of a known id equals "files.record:" plus the hyphenated id, and that the reveal binding's action is "reveal".